The library's public stability test, EquilibriumConditions::TestStability, and the feed-level tangent-plane test behind it, are to be withdrawn. The flash already decides phase stability through its own global check against the trial grid, so a second public path that runs its own seeded search and near-feed ring search is duplicated work to maintain and document. After the change, the equilibrium code should offer only the flash, still built and correct. The batch kernel's copy of the temperature-term layout should also stop being kept in step by hand.

Today TestFeed computes the feed's log fugacities and runs SearchBelowTangentPlane from the trial grid with the feed as the known composition and kStabilitySeeds (4) seeds. If the lowest distance is not below -kTpdTolerance, it then tries 16 more starts around the feed. These sit on two rings of eight, at radius 0.3 and 0.8 in the logit of x_CO2 and in the log of salinity. Directions that would move an absent species are skipped, and starts outside the domain are dropped. It keeps a minimum only if it lies more than 1e-5 from the feed and is lower than the best so far. The verdict is unstable below -kTpdTolerance, stable otherwise. TestStability wraps this: it prepares the feed, answers stable at once for a single species, and reports the verdict, tpd_min, the trial composition, evaluations and any fault.

With TestStability gone, TestFeed and kStabilitySeeds have no purpose here, so I remove both and rewrite the file's opening comment to describe only the two-phase and three-phase Newton solutions. I could instead keep TestFeed as an internal helper, but the flash's StartsFrom takes an equilibrium::FeedStability. So I need to check where the flash gets that object. If any flash path still calls TestFeed, it has to move onto the search it uses itself, or the build breaks. The FeedStability type stays because StartsFrom uses it.

The near-feed ring search matters most near phase boundaries, where the incipient phase sits in grid cells the search leaves out. I need to confirm the flash's own global check covers that case, so that no behaviour users depend on is lost with the test. StabilityResult may be left unused. Its declaration, the TestStability declaration in the public header, any bindings, documentation and tests all need a look and probably removal.

Alongside this, the SIMD kernel keeps a TemperatureLanes struct that repeats TemperatureTerms field by field. I make the layout one template, TemperatureValues<V>, with TemperatureTerms deriving from the double instance and adding its two fault fields. TemperatureLanes becomes an alias of the lane instance. Broadcast then bit_casts the double base to an array, splats each element, and bit_casts back. Static_asserts on the sizes guard this, and the cast goes through the base reference so the faults are not copied. kTemperatureValueCount is derived from sizeof, so a new term cannot be forgotten. I need to add the bit header and check that both template instances remain trivially copyable.

Tests that call TestStability go. The flash tests near phase boundaries should still pass unchanged. A test should check that Broadcast puts every term's scalar value into every lane, field by field.